Volume creation writes mount points, folder tokens, image paths and pending rename targets into the system log exactly as given. A name holding a newline or other control bytes can split one entry into several or make it read as something else. We want every such name logged in a form that stays on one readable line. Two more gaps matter. When a volume's image file is missing, the volume comes up empty and nothing says why, so someone whose saved data vanished gets no hint. Volumes owned by root are also never recorded with their holder, unlike everyone else's.

Today the create path passes raw strings straight to syslog: `mount_point`, `token`, `path`, `pending`, and the `stored`/`now` pair in `stored_path_moved`. Most of these come from a request or from stored configuration, so their content is not ours to vouch for. A newline in a folder token or mount point can split a warning into two entries, and the second one can look like any other message. The folder-backed create path, the folder sync code and the command handlers have the same habit. I want one fix across all of them, not scattered escaping.

I plan to run each untrusted argument through `log_text(...)` and pass its `.text`. The helper probably renders control bytes visibly and returns the result in a small value with its own buffer. Because that value is a temporary, it lives to the end of the full expression, which covers the whole `syslog` call. Several wrapped arguments in one call (mount point and token, or mount point twice in `unswap_after_failure`) each get their own buffer and do not share one. I leave `strerror` output and numbers alone. Sanitizing at the `syslog` call sites keeps the real path untouched for `snprintf`, `mkdirs_at` and `module_mount`. Only the text that goes to the log changes.

For the missing image, I work out `image_missing` before the image is opened, and only when `image[0]` is set. A volume with no image configured is then never reported. Doing the check first matters because the open step may create the file, and afterwards nothing could tell the cases apart. I log the notice only after `module_mount` succeeds and `created.remove` is cleared. That way a create that fails later never claims the volume "starts empty". The wording has to cover both a brand-new image and one that was removed or moved away since it was saved, because from here I cannot tell which happened. The check comes from `bound_save.h`; I still need to confirm that `image_path_missing` reports only plain absence and does not treat permission errors as missing.

Holder tracking has two changes. First, `holder_record` currently runs only when `user != 0`, so root-owned volumes never get a holder entry. I drop that condition and keep the `volume_fsid(...) == 1` test, which is the real requirement. Second, I call `holder_intend(mount_point, user)` just before `module_mount`. Anything that reacts to the new mount before `holder_record` runs can then probably still find the intended owner. The folder-backed create needs the same pair: intend before its mount with `r->owner`, then record after mount using its fsid.

Other places change with this. The folder-backed create, `foldsync_populate`/`foldsync_writeback` and `cmd_destroy` take the same logging treatment. Any other `syslog` call that prints a user-supplied path should be checked for a missed spot.

Tests should pin down several things. A folder token or mount point containing a newline must produce exactly one log line with the byte shown visibly. A create whose image path does not exist must log the "did not exist" notice once and mount an empty volume. A create with no image, or one whose mount fails, must log no such notice. A volume created for uid 0 must end up in the holder records, and the folder-backed path must record its owner the same way.